The server code names private members with a trailing underscore (port_, strand_, log_) and indents access specifiers by one space. Other project code probably uses an m_ prefix and flush-left public:/private:. The inconsistency makes the code harder to read, review and grep. I want Listener, Connection, Server and the test baseline server brought into one consistent style, with no behaviour change.

Listener keeps its state in trailing-underscore members: io_, workers_, protocol_, log_, limits_, strand_, acceptor_, retry_, port_, active_, closed_ and accepting_, plus a comment that accepting_ lives "on strand_". Connection is a friend of Listener. It reaches directly into owner_->protocol_, owner_->limits_ and owner_->log_. So renaming Listener's members alone would break Connection's build. Connection's own members, Server and the test BaselineServer follow the same old convention, so I rename them all together to the m_ form and move public:/private: flush left. The port and active accessors keep their names and return the renamed fields. Only member names change; method names and signatures stay as they are.

I rename the fields instead of adding getters for Connection. Getters would change the friend relationship, and that is more than a style task should touch. Comments that name members, like "on m_strand", need updating too, so grep doesn't point at stale names. Server's constructor initializer list gets reflowed in the process, and the order must still match declaration order, or -Wreorder fires. That matters because m_guard and the listeners are built from m_io and m_workers. No behaviour should change, so the existing tests should pass as they are. A clean build with warnings on is the real check. I still need to look at the listener's .cpp and the rest of Server for leftover old names.